The fuzz harness rewrites every watched stored file before each input, even when the previous input left it untouched. Replacing a file through truncation triggers a write-back, so each iteration does unneeded work and slows fuzzing. Files should be rewritten only when an input actually changed them. The check that rejected inputs leave the files intact must keep working.

Today storeKnownFiles loops over kWatched and unconditionally calls kel_fuzz::writeFile with "stored file N\n" for each path. Since writing replaces the file by truncation, each of the five files costs a write-back on every iteration. Most inputs never touch them. I plan to read each file first and write only when the content differs from the expected string. A read is cheaper than a truncating write, and the end state is the same: every file holds its known content before the input runs. A file that is missing or unreadable probably compares unequal and is rewritten, though readFile's behaviour on a missing file still needs a look.

The expected string is built in two places: here, and in LLVMFuzzerTestOneInput's post-check for rejected inputs. I will pull it into one helper, known(i), so the two cannot drift apart. I also need to move the index increment out of the call, since the condition and the write both use i. A test should pin down that a rejected input still leaves every watched file equal to known(i), and that a file an accepted input modified is restored before the next run.